Several source lines run past the column limit the formatter now uses. The SQL string literal in the storage's share listing is one of them, and there are more in the share, JSON, web-route and account code. Please reflow them to fit. Behaviour must stay exactly the same, so later formatting checks and diffs stay clean.

In listShares, the call to prepare keeps the statement handle on its first line and puts the two-part SELECT literal on continuation lines aligned after the opening parenthesis. That alignment pushes the literal past the narrower line limit. The literal has two adjacent pieces, the column list and then the WHERE clause with its ORDER BY. Splitting either piece further would change nothing at runtime, but it would make the query harder to read and harder to grep. So I break right after the opening parenthesis and indent every argument one step. That keeps each piece of SQL whole on its own line.

The other files only need line breaks (at operators, between arguments, after an if condition or an initializer's =, and in one reflowed comment); nothing there changes logic. The concatenated query text, the bind order of accountId and now, and the early return on failure all stay the same. No new test is needed. The existing share listing and revocation tests should still pass, and running the formatter in check mode should report nothing left to change.